When vyn0 is brought up or down, the log merges the event and the network path into one line. That makes the event text vary by path. I want a fixed message for each event, and the path reported in one line that reads the same for up and down, so both are easy to match and count.

Right now BringInterfaceUp and TakeInterfaceDown each log a single line, "Kt: Setting up vyn0 interface through %s" or "Kt: Bringing down vyn0 interface through %s", filled from NetworkPathText(path). Anyone looking for the event has to know which path was taken. Anyone looking for the path has to match two different sentences. I'll split each into two lines: a constant event message with no path, then "Kt: Network steps through %s". I'm keeping one shared wording for the path line in both functions on purpose, so one capture covering a connect and a disconnect contains it exactly twice.

The NetworkSystem test that runs both Programs and Netlink ways has to change with this. It should check that the path line appears after ConnectAndWait. After KtDisconnect it should check that the count is 2, which proves both directions reported the same path. Anything else that greps for the old combined text probably needs a look too.